The wait and progress dialog tests depend on wall-clock time. One test requires the dialog to finish within 1500 ms and another within 300 ms, so a slow or loaded machine can fail them even when the dialog behaves correctly. If the early finish really is lost, the first test has nothing to end the loop.

Their guard timers can also end a dialog that has already closed. The feeder thread in the cross-thread progress test does not follow the project's rule for handing a worker's kept state back once the thread has been joined.

I want these tests to pass or fail on behaviour, not speed.

Right now `finishBeforeExecIsNotLost` starts a `QElapsedTimer`, calls `exec()`, and asserts both that the result is 1 and that under 1500 ms passed. `immediateStop` starts a clock inside the shown callback, calls `OnImmediatelyStopChase`, and asserts under 300 ms after `exec()` returns. Neither limit measures what the test is about. The first asks whether a finish set before `exec()` is kept, and the second asks whether the dialog closes at once. A stalled CI runner can break either limit. And if the outcome is lost in the first test, nothing ends the loop, so it can hang instead of failing.

For `finishBeforeExecIsNotLost` I'll replace the clock with a single-shot guard set to `3 * ChaseDialog::kTick_ms`. If the guard fires, it ends the dialog with -5. A lost outcome then becomes a failed comparison against 1, reached after a bounded wait that scales with the dialog's own tick rather than a fixed number of milliseconds.

There is an edge case. Timers fire in the order they are due, so on a slow machine the dialog's tick and the guard can both fire in one pass, with the tick first. The guard must then leave the dialog alone, so it calls `done(-5)` only while `isVisible()` is true. The guards in `finishSurvivesEventsBeforeExec` (3000 ms) and `progressAcrossThreads` (5000 ms) have the same race, so they get the same check. Otherwise a guard firing just after a correct finish could overwrite the result.

For `immediateStop`, "at once" can be checked directly. Inside the shown callback, right after `OnImmediatelyStopChase`, I record whether the dialog is already hidden and its `result()` is 1. After `exec()` returns 1, I verify that flag. This states the real contract: the stop takes effect within the call, not within a time budget. The `QElapsedTimer` include is then no longer needed.

The feeder thread in `progressAcrossThreads` also needs the thread hand-over treatment the playback search thread gets. As its last act in `run()`, it should call `ThreadHandOver::Leave(this)`. The test then calls `ThreadHandOver::Joined(&feeder)` after `feeder.wait()`, mirroring what `CPlaybackSearchThread` does in its `run()` and destructor. That helper probably checks or releases per-thread state only after the join, so a worker that never announces leaving might trip it. Whether it needs anything more of a plain `QThread` subclass still needs a look.

The tests should pin down that a pre-set finish still yields 1, that an immediate stop has closed the dialog with result 1 before control returns, and that progress from another thread still reaches 100. None of them should assert a duration.